An incremental backup can go on skipping a changed file for good. The cut-off an incremental run compares against is the start time stored by the previous run. If that run's clock was ahead of the clock that stamps files, a file edited shortly before the cut-off carries an earlier time and looks unchanged on every later run. This happens when network time corrects the clock after the run, or when a second computer shares the task database. Files changed within a few minutes before the cut-off should count as changed, even if that means copying some of them once more.

Today copyFileAt decides a file is unchanged when the latest instant its modification time can stand for lies strictly before the stored cut-off: `latestInstant(modified->TotalSeconds()) < *w.cutoff`. A file is then skipped only if its copy already exists. The comparison trusts that the clock that stored the cut-off and the clock that stamped the file agree. The worker already sets aside a cut-off that lies after the start of the run reading it. But a cut-off that is only slightly ahead, a few seconds or minutes, passes that check. A file edited in that gap keeps a time before the cut-off, and each later run moves the cut-off forward, so the file is never copied again.

Trying to detect the skew is not workable. There is no reference to compare against when two computers share the database, or when the clock was corrected after the run. The simple fix is to move the comparison point back by a fixed margin. The check becomes `latest < cutoff - kClockMarginSeconds`. I'll declare the constant next to the other tuning constants in the header, as a 300-second std::int64_t, with a comment saying why it exists. The cost is that files changed within the margin before the cut-off get copied one extra time, which is cheap next to losing a change. I'll also update the CopyFileorFolder comment so it mentions the margin.

The bounds need care. The comparison stays strict, so a file at exactly cutoff minus margin counts as changed and is copied. Only files at least margin plus one second before the cut-off are skipped. The fold and spring-gap handling through latestInstant stays as it is. The margin applies after that mapping, on absolute instants.

In the incremental-run test, "before" must now sit at -margin-1. I'll add a case within the margin (-1) and one exactly at the margin, both expected to be copied. The byte and success counts change to match: 5 files succeed, 90 bytes transferred, and one file is skipped, with the same single skip log line. In CutoffIsAnInstantAcrossTheClockChanges, the old "one second before the cut-off after the fold" case is now copied. I'll split it into a just-beyond-the-margin case that is skipped and a within-the-margin case that is copied. The "hour before the cut-off" case moves back by the margin so it is still skipped. The spring-gap cases are far enough from their cut-offs that they probably keep their outcomes, but I should check each one.

For an end-to-end check, the worker test file has faketime plumbing inline, in the day-ahead cut-off case. I'll pull it into a helper, runWorkerWithClockOff, that takes an offset. That lets a new worker test run a child with its clock a little ahead, say "+90s", inside the margin. It can then show that a file edited right after that run is still picked up by the next normal run. The existing day-ahead case switches to the helper.